The memory-measuring tool no longer compiles. A read picture's animation is now held as a host object that wraps the GIF model, not as a bare TGIFImage. The tool needs to keep reporting frame pixels, painter work bitmaps and resident memory for an animated picture through each stage, from shown to freed. It should still exit with status 1 when the picture has no animation.

The tool reads a picture with skin::readPicture and takes picture.animation.get() as a TGIFImage*. It then walks that image's Images() to add up frame pixels and prints resident memory at each stage. skin::Picture now holds a std::unique_ptr<TGIFPicture>, so that get() no longer gives a TGIFImage. The frame data the tool measures lives in the model behind the host, which is reached through Model(), the same way the PictureBox test now reaches MainPainter(). The smallest fix keeps the null check on picture.animation and its early return of 1, then takes the model's address once as gif. That leaves the frame-pixel loop and the work-bitmap accounting that follow untouched.

I could rewrite the measurements against the host's own interface, such as Painting() and Size(). But the tool counts sub-image sizes that only the model exposes, so going through Model() is the honest route. The long "playing 5 s" printf also has to be rewrapped to match the formatter's line width. The rest of the tool, including any painter access further down, still needs a look to see whether it compiles against the new type.